The access-logging tests do not act the way a user does. They tick boxes with setChecked, press buttons with click(), fire the menu action directly and call console slots such as lvw1DblClick and EditLog. They also queue dialog handlers that run on whatever modal dialog opens next. As a result, the tests can pass even when a menu entry is missing or disabled, a box cannot be clicked, or the wrong dialog opens. I want these tests to drive the Access Logging dialog only through real clicks, menu choices and double-clicks, and to fail if a different dialog appears.

Today each test pushes a lambda onto `dialogs`, and the next modal dialog to open consumes it, whatever that dialog is. Afterwards, in the Cancel case only, `dialogs.empty()` confirms that it was used. To open the dialog, the tests call `console().mnuLogging->trigger()`, or `pressEntry(0)` followed by `console().lvw1DblClick()`, or `console().EditLog()` directly. Inside the handler, the master switch and the kind boxes are set with `setChecked`, and the buttons are pressed with `click()`. None of this shows that a user could reach the dialog. A menu item could be disabled or under a different menu, the double-click signal could be disconnected, or a checkbox could be disabled, and the tests would still pass. `setChecked` succeeds on a disabled box, and that matters here because the master switch is exactly what enables and disables the kinds.

The harness used by the sibling tests already has what I need. `modal->then` takes the dialog's object name, so the handler is tied to "frmAccessLog" instead of the next modal. `modal->pending()` reports whether the handler went unused. `user::click` presses a widget as a mouse would. `clickBox` toggles a box through a click. `choose` walks the menu bar by captions, and `doubleClickEntry` and `doubleClickNode` open items the way a user does. The Retention and Groups tests have moved to the same helpers, so I'm following them rather than writing something local.

The Cancel test opens the dialog through `choose({"Edit", "Access Logging"})` and presses Cancel with `user::click`. It still checks that the title is "Access Logging", that the switches show the stored row, and that nothing is written. The save-back case gets the same treatment.

In the master-switch test, each `setChecked(true/false)` becomes a `clickBox`. That turns it into a toggle, so I have to keep track of the state each click assumes. From an empty table the box starts unchecked. One click turns logging on, and the expected state is "100000000000 eeeeeeeeeeee". The test then ticks Add and Log In/Out and clicks the master again to turn it off, expecting "000000000000 eddddddddddd". It clicks once more to turn it back on, and the kinds come back unchecked. With real clicks, the kind boxes are clicked only while they are enabled, which is what a user faces. Opening the dialog becomes `doubleClickEntry(0)` in place of the separate press and slot call.

The several-rows case is the subtle one. The table then holds the row just saved with logging on, plus an inserted row with enabled 0. Which row the dialog reflects depends on its query, and that still needs a look. Rather than assume, I click the master only if `chkLogging->isChecked()`, because a blind toggle could switch logging on instead of off. Opening this case through `doubleClickNode("AccessLog")` instead of `EditLog()` also pins down that double-clicking the tree node opens the editor.

The tests should keep pinning the same outcomes. Cancel writes nothing. A greyed switch is saved as 2 and an unreadable one becomes 0. One row is inserted when the table was empty. OK writes the same values to every row. The console's node image and `mnuLogging` checked state follow at once. On top of that, they now require that the dialog opened is frmAccessLog, reached through the Edit menu, the list entry or the tree node.